The manager tests cannot say which reader the merchant has bound. Once the manager decides whether to try the Bluetooth kind from the bound reader's serial number, tests that remember a Bluetooth reader need a simple, explicit way to set or clear that serial.

Today the test fixture offers `makeManager`, `plug` and `runUntil`, but nothing about the bound reader. Tests that remember a Bluetooth reader only store `defDeviceType` as 2. The manager is about to pass over the BLE kind on a plug when the bound reader is not an Itavo one, which it tells from an Itavo prefix on "SerialNumber". Those tests would then depend on whatever "SerialNumber" an earlier test left in the user defaults. I want each of them to state the bound reader itself.

I'll add a small fixture helper that writes the serial under "SerialNumber" in `UserDefaults::standard()`. An empty string removes the key, meaning no reader is bound. I prefer this to repeating raw `setObject`/`removeObjectForKey` calls in every test, because the key name then lives in one place. The three remembered-Bluetooth tests get an Itavo-style serial, "KT00000001", so they keep searching for BLE before the audio kinds. I should still check whether set-up or tear-down clears the key between tests. Further tests should cover a bound serial without the Itavo prefix, and no bound serial at all, at a plug.